The simulated keyboard service has two ways to inject faults that behave differently. Counted faults apply to "the next N reports". Planned faults sit at absolute report numbers. The two mix in ways that are hard to predict: refused sends use up no number for the counted faults, yet they do count for the plan. Nothing lets a test see what will actually happen at each report. I want one fault model where faults can be added relative to the next report, merged into the plan, and inspected afterwards. Separately, the key-event codes belong to the device layer, not the simulator.

Right now `SimHidService::State` keeps a set of `FaultCounter`s (refuse, drop, misnumber, status, delay, unplug, flip), plus a `planned` map built from `PlanFaults`. `RequestWriteOne` bumps `reportsHanded`, looks up the planned entry, and then ORs each counter's `Take()` with the planned flag. A refused send returns before any other counter is taken, so it is not logged or executed and leaves the other counters untouched. It still consumes a report number for the plan. That asymmetry is exactly what the old test `FaultsApplyToTheNextReportsTaken` had to spell out. `CountedAndPlannedFaultsCombine` shows the other oddity: a counted fault and a planned fault at the same report simply stack, and no one can see the combined result.

I want to drop the counters entirely and keep only the plan. A fault added ahead gets its report number counted from the next report to be handed over, turns into an absolute entry in `plan`, and `planned` is rebuilt from the whole plan by a single `ByReport` pass. Refused sends then have their own number like every other report. So "refuse the next, drop the one after" becomes a refuse at the first report and a drop at the second, the same sends the counters hit. A small helper that repeats one fault over consecutive reports stands in for the old `count` arguments, and a getter returning the plan lets tests assert on absolute numbers. I could keep the counters and document the interaction better. That would still leave two sources of truth and no way to observe them.

Merging needs a rule for clashes. When a fault of a kind that already sits at a given report is added again, the new one should replace the old entry rather than pile up beside it, since `PlannedReport` only holds one status, delay or flip anyway. So planning a status 0xFE at report 2 and then adding a status 0x7F there leaves a single entry with 0x7F. Faults of different kinds at one report still combine, for example a misnumber and a flip both at report 1. The plan stays in the order entries were added, which is what the expected list in the test reflects.

Edge cases are mostly handled in `ByReport`: a late delay is clamped to at least zero, and the flip byte is clamped to `kReportSize - 1`. Unplug changes meaning slightly. Before, it fired after N more reports were taken. Now it sits at a report number like everything else, so callers of the old unplug-after helper probably need a look.

The key-event codes move out of the simulator header into `device/key_events.h` as `device::KEY_EVENT_*`, and the simulator includes that header. Every `RaiseKeyEvent` call in these tests switches to the new names. The transport fault table switches from arming lambdas to literal fault plans passed in ahead. Its mixed case becomes explicit entries: a drop, status FF at reports 1 to 3, and misnumber at 1 and 2, matching what the counters used to produce. Other users of the removed methods still need a look.

The tests should pin down several things. A refused send returns 0, is not logged, and still takes its number, so a drop added at report 2 hits the next accepted send. Repeated faults added at separate times count from wherever the service has got to by then. `PlannedFaults()` reports absolute numbers, with refuse at 1, drop at 2, status at 3 and 4, and misnumber at 3 and 5. Adding a same-kind fault at an already planned report replaces the earlier one, so the plan size stays at 3 and the second reply carries status 0x7F.